Interrupting the NMEA watch with Ctrl-C or SIGTERM works only once per process. After that, any later watch ends at once. On exit it also resets both signals to their defaults rather than restoring what was there before, and it leaves its handlers installed if setup fails. Ctrl-C should end the watch cleanly, the same way --seconds does, every time.

Right now WatchNmea calls signal() to point SIGINT and SIGTERM at OnInterrupt, which sets a file-local atomic `interrupted`. The loop polls that flag every 200 ms, and after StopNmea both signals go back to SIG_DFL. Nothing ever clears `interrupted`, so a second WatchNmea call in the same process skips its loop. Resetting to SIG_DFL throws away whatever disposition the caller had. If StartNmea or anything before the reset throws, the handlers stay in place. Other commands that want "Ctrl-C ends the command" would probably copy this same pattern.

I'd rather not patch this locally by clearing the flag and saving the old handlers. Instead I'll use the shared interrupt helper in rendezvous.h: a scoped InterruptWatch object and an Interrupted() query. The scope object installs the handlers and clears the state on entry, then restores the previous handlers on destruction, including during unwinding. The loop condition becomes !Interrupted(). StopNmea and the silent-device report still run after the loop ends, so an interrupt is handled like the --seconds deadline. The signal.h include and the local handler go away. I still need to check how the helper behaves if two watches are nested. A test should show that a second watch after an interrupt runs for its full --seconds, and that the earlier handler is back after return, including after an exception.